Splitting a full registry path such as "ROOT\sub\path" into a root handle and a subkey is written out separately in several modules. The copies differ in small ways, like whether the leading backslash is kept. I want one shared behaviour so every caller agrees and the platform headers sit in their new subfolders.

This file has its own SplitFullKeyPath. It finds the first backslash, maps the text before it through RootKeyFromName, fails on a zero root, and returns the rest without the separator, or an empty string when there is no backslash. The settings module has a SplitKeyPath that keeps the leading backslash, so ReadRegStringByPath has to erase it afterwards. The recovery module has a third copy that fills the subpath even when the root is unknown. I am moving this file's version next to RootKeyFromName in the settings module so every module uses one definition, and deleting the local copy here.

PathBelowRoot keeps calling SplitFullKeyPath, so it will probably need the declaration from the shared header. I also need to check that no caller relied on the leading backslash. DeleteRegValueByPath used to open a subkey starting with "\", so it still needs a look, although TRegistry most likely accepts both forms. The platform includes move to their files/, registry/ and text/ folders. A test should cover a bare root, an unknown root, and a path with several levels.